Several test sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies and lambdas sit on one line, long string expectations are wrapped inconsistently, and one include list is out of order. Running the formatter over these files therefore produces changes, which adds noise to later reviews and lets formatting drift spread. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The JSON writer tests, like the neighbouring test files, are correct but hand-formatted. One expectation for valid multi-byte characters sits on a single overlong line. The "mixed sequence" input is several adjacent string literals on one line. The compact-members expectation puts its raw-string pieces under a break after `EXPECT_EQ(json,`. The `writer.objects` call in the read-back test gives its one-statement lambda a three-line body. None of this affects behaviour, but the formatter would lay each of these out differently, so the files do not survive a format pass unchanged.

The approach is to reformat rather than rewrite: let the formatter's rules decide every break and touch no tokens. Other layouts are possible, such as merging the split literals into one string or pulling the lambda out into a named helper. I am leaving those alone because they go beyond layout and would make a whitespace-only cleanup harder to review. The same reasoning covers the other test files. There, one-line free functions such as `bytes` and `parse` get their bodies on their own lines, and long `EXPECT_EQ` and `spawn` calls are rebroken. The `Hello` initialisers are reflowed, and `support/TestLoop.hpp` moves into alphabetical position among the includes.

The edge case to watch is adjacent string literals next to hex escapes. In "a\xF1\x80\x80\xE1\x80\xC2" "b\x80", and in the advertisement case "a\xff" "b", the literal boundary is what ends the hex escape. Joined together, `\xC2b` or `\xffb` would be read as one longer escape, changing the bytes and probably overflowing the character. So the pieces must stay separate literals, even if the formatter puts each on its own line. The same holds for the stored-JSON expectation that ends in "\xBD" followed by "b\"}". Raw strings have to stay byte-for-byte identical too, so only the whitespace between pieces moves.

Moving the include is the one change that could affect meaning. Reordering headers is harmless only if none of them depends on another being included first. I still need to check that `support/TestLoop.hpp` and `Streams.hpp` each include what they need. The `TrustedDevice` initialiser keeps the same argument sequence with a different break point. The lambda bodies in the `JsonSerializer<Row>` and `objects` calls keep the same expressions.

No new test is needed, since nothing observable changes. What pins the work down is that every existing test still builds and passes with the same expectations, especially the ill-formed UTF-8 cases whose inputs depend on literal boundaries. Running the formatter again over these files should then produce no further changes.